The bench renderer has two failure gaps. First, when a PDF cannot be written in full, for example on a full disk, the run should exit with an error that names the file and the system's reason, and any PDF rendered earlier at that path should stay intact with no stray partial or temporary file left beside it. Second, the settings file may name the database with any legal file name, including spaces, apostrophes, semicolons or equals signs, and the bench should render from it. An empty file or a foreign database should be refused with its name and a clear statement that it is not this program's database.

The bench is the command-line way into report rendering. It reads the database path from the first line of Quendar.ini and writes the PDF named with the render option. Its tests already cover correct rendering, such as the weekly pay run reporting "1 record(s)", and wrong input. They do not cover what happens when the output cannot be written, or when the database name or content is unusual. The PDF writer and the connection are probably changing together with these tests, so I want the bench tests to fix the behaviour seen from outside the process.

For the PDF, I expect the current writer streams straight into the target. A short write then leaves a truncated PDF where a good one used to be, and the failure may be swallowed, so the run can still report success. The fix I am after writes the whole document somewhere else first and only replaces the target once that write is complete, reporting the file and the errno text. To test this without a real full disk, I run the bench in a child QProcess. Through setChildProcessModifier I ignore SIGXFSZ and set RLIMIT_FSIZE to 8192 bytes. The write then fails with EFBIG, whose message is "File too large", instead of the process being killed. I first render the same report normally, which must exit 0, and keep its bytes. Then I run under the limit and check four things: a normal exit with code 1, stderr containing the PDF path and "File too large", the file still holding the old bytes, and the directory listing for "slips.pdf*" containing exactly "slips.pdf". That last check catches a temporary file left behind by the failed write. One edge case is whether 8192 bytes is enough to let the earlier, smaller files through while blocking the PDF. The first render runs without the limit, so only the second one is constrained.

For the database, my guess is that the connection accepted a single string and read it as ADO connection text. If so, a name with ";" or "Mode=" in it would be split and misread, and a different file might be opened. The connection tests suggest the name will be taken literally and the ADO text will go through a separate setter. In the bench, I rename the fixture database to "給与 O'Neil;Mode=ReadWrite=1.mdb", a name mixing Japanese, a space, an apostrophe, a semicolon and equals signs. I point Quendar.ini at it and expect exit 0 with one record rendered.

The refusal side covers two cases. One is a real SQLite database created through createDatabaseFile that holds only a "notes" table. The other is a zero-byte file. Both are probably opened without complaint by SQLite today, and then fail later with some obscure "no such table" message. Each should make the bench exit 1, with stderr naming the file and containing "このプログラムのデータベースファイルではありません". I loop over both cases with SCOPED_TRACE so a failure shows which one broke. The empty file is written inside the loop, just before it is used.

Beyond this file, the main window gets the same check at startup and must leave the file unchanged before any upgrade. The PDF writer and the preview need the matching report, and the connection's constructor contract changes. The bench's error path probably also needs to print the FileError text, which still needs a look.

Within the bench tests themselves, I need sys/resource.h and csignal for the limit, and filesystem for the rename.